The journal window builds the department list query inline: the table name, the condition that limits departments to those the user's group may post to, and the ordering. Nothing else can reuse that look-up or test it on its own. Keep the department list as it is, but give it one shared definition instead of a string buried in the form code.

Today frmJournal::load sets objDb.strTableName to "adepartmentmaster". It then passes populatecomboorlist a literal condition: CompanyID = ?, DepartmentID IN a subquery joining AuserGroupDeptDetails to Ausers on the user's group, ORDER BY DepartmentName, bound with GIntCompanyID and GIntUserID. The line editor's account list is being moved into shared constants in the lines namespace the same way. I want the department look-up to match: the table and the condition as inline const QStrings in the entry header, next to referenceListFor, with a comment giving the bind order (company, then user) and saying the ORDER BY is part of the condition.

I use plain constants rather than a helper that returns binds, because there are only two binds and the call site already lists them. The text must stay identical, so the combo's contents and order don't change. frmJournal then refers to entry::kDepartmentTable and entry::kDepartmentCondition. A test should check that the condition has exactly two placeholders in company-then-user order and ends with the ordering by name.